Some batch-script commands fail silently. An element-row command whose row name matches no row leaves every row unchanged and gives no report. save_spectra with no name or no spectrum does the same, and so does Suggesting_Elm with a symbol that is not an element. Each case should be refused with a reason the script author can act on.

At present the element-row cases in actAnalyzer pass the raw first argument straight to setElemMainTarget, setElemShow, setElemUse, setElemROI, setElemThDMut and setElemNoNeg. If that text is not an exact row key, probably nothing happens and nothing is logged. I'll put the lookup in one executor helper, elemRow, declared in this header with a forward declaration of Analyzer. It asks ElemList::rowKey for the key and calls refused with its reason when the key comes back empty. The ROI, ThDMut and NoNeg rows take names only (byIndex false). Use and the selections also accept an in-range index.

save_spectra and Suggesting_Elm need enough checking that they get their own members, saveSpectra and suggestElement. Keeping them in the header keeps the switch short. Tests should pin down several cases. A symbol shared by two rows, such as two edges of one element, is refused and the full names are listed. A case-mismatched symbol gets a "did you mean" reply. An out-of-range index is refused. An empty name to save_spectra refuses and saves nothing.